The engine can only be searched through the game interface today, so there is no way to run a search on a given position from a tool or test, with a depth or time limit, and get back the move, score and node count. A "bench [depth]" command is wanted. It should search a fixed set of positions and print a node signature, so that changes to the search can be checked for determinism.

Right now this header declares only the mate limit, NoMateLimit and mateLimit. Root search and iterative deepening are reachable only from inside the game driver. There the result lands in driver control variables, and the poll reads interface commands while the search runs. I want two entry points declared here. The first is searchRoot, which takes the root list, the game keys a repetition may reach and an initial mate limit. The second is searchPosition, which takes a PositionRecord and SearchLimits and returns a SearchResult: best move, ponder move, score, last depth started, nodes and the number of legal moves. I prefer returning a plain struct over having tools read driver globals. The header comment should also spell out how the root is searched.

Some edge cases need care. Depth 0 means no depth limit and timeMs 0 means no time limit, so at least one of the two must be set. A standalone search must not consume input, which means pollCommands has to skip readCommand when commandsDuringSearch is off. The node search and the larger moveList also have to be declared in the shared header. A test should run bench twice at a fixed depth and see identical node counts. It should also confirm that a position with no legal moves reports legalMoves as 0.